The launcher window's first size is worked out in TarnwickApp from the stored grid columns and rows, using a formula of its own. Main window sizing already has a home with its own content-size rules. The two can drift apart, so the first size should come from that one place.

Right now TarnwickApp::defaultWindowSize reads gridPreferredColumns and gridPreferredRows itself. It clamps them by hand, falling back to 7 columns and 4 rows when out of range. Then it rebuilds the paged content size with literal tile widths, heights and gaps. MainWindowSizer::contentSize computes the same kind of size separately, so any change to tile metrics or chrome has to be made twice.

I'll give MainWindowSizer a firstWindowSize(preferences). It reads the stored columns and rows through GridPreferences, calls contentSize in paged mode with firstChrome, and rounds up. makeWindow will then take a plain QSize, and TarnwickApp will receive the first size in its constructor for the case where no window was adopted. That removes its dependency on Preferences, and the stored icon scale stays out of it.

Every caller of makeWindow and of the constructor needs updating: main.cpp, the main window test harness and the program icon test. The defaultSize test should move over to firstWindowSize. It should pin the same expected sizes, with 1030 x 763 when nothing is stored, plus the out-of-range fallbacks. Whether GridPreferences clamps exactly as the old code did still needs a look.